Calibration certificates currently name the customer but give no address for them, and they do not say whose specification the pass/fail limits come from. Both are things a certificate is expected to state. The lab profile should let a laboratory keep a register of its customers, each with an address and an optional contact. It should also let the lab record where its limits come from, for example a maker's data sheet. A run for a named customer should then carry that customer's details and the limit source without anyone retyping them for every run.

Today ParseProfile reads the top-level keys name, address, accreditation, location, certificate_prefix, paper, history, interval_months and procedure. Within procedure it accepts only reference and version. The Reader refuses any key outside its list, so a lab cannot add customers or a limit source without the file being rejected. I'll add "customers" to the top-level list and "limit_source" to the procedure list, and read limit_source as an optional string into LabProfile. The run builder can then fall back to the procedure reference and version when it is empty.

Customers go in a table keyed by customer name, so a lookup matches exactly the name that --customer gives, and case matters. I'll store them as a vector in the table's key order with a linear FindCustomer rather than a map, since registers are small. Each entry is read through its own Reader with the prefix "customers.<name>.", allowing only address (required) and contact (optional). The name is a key, not a value, so String's checks never see it. I have to run FreeTextFault on it myself and also refuse an empty name. In that case the error names only "customers" and not the name, since the name is the very text that holds the fault.

The tests should check several cases. An absent [customers] table leaves the list empty. Two entries can be found, one without a contact. A lookup with different case finds nothing. Other tests should check the reported line and key for: a customers value that is not a table, an entry missing its address, an unknown key such as phone, a control character in the address, a bidi character in the name, and a limit_source that is not a string.